The invoice counter can overflow at the 32-bit limit. After saving an invoice numbered at that limit, incrementing it wraps to a negative number. The administration window also shows the next number as last plus one, which wraps the same way. At the limit the numbering should stop cleanly and refuse, never wrap.

In SpeedButton1Click, after saveInvoiceOnScreen reports that the number was used, the code increments LicznikFaktur unconditionally. If the counter already holds the largest int, that is signed overflow, and in practice the counter wraps negative. I want the counter to stay at the limit instead. The next save then finds that number already stored and refuses it, which is an existing path with its own message, so no new handling is needed. I guard the increment with std::numeric_limits<int>::max(), which means including <limits>. Clamping is simpler than a new error path in this handler.

The settings side has to agree. counterFromText should reject INT_MAX itself, because the window numbers the next invoice as counter + 1. FormShow should compute NastepnyNumer() + 1 in 64 bits, so the shown value reaches "OK" and gets refused there rather than wrapping. Tests should pin 2147483646 as accepted and 2147483647 as refused with the "Aktualny numer faktury…" message.